When a table source is loaded from SQLite and one of the saved columns has since been renamed or dropped, SQLite reads the double-quoted name as a string. Every row then silently gets the column's own name as its value. The load should fail with an error instead of producing wrong data.

Today GetColumnSelectExpr builds each select-list item from the bare quoted column name. On SQLite, a double-quoted identifier that matches no column falls back to a string literal. So TTableSourceOptions::GetConvertSql produces a query that runs fine and fills the column with its name. If the name is qualified with its table, SQLite has no literal to fall back to and raises an error. I'll pass the quoted, qualified table name into GetColumnSelectExpr so a helper can qualify it. I'll change the declaration here, the base TDBHelper (which can ignore the table) and the override that appears to be the SQLite helper's.

In the SQLite float branch the printf expression needs its alias to stay the bare quoted name, since the qualified form isn't a valid alias. The alias has to keep the column's own name for the reader. GetConvertSql should compute GetQualifiedName once and reuse it for the columns and the from clause. The existing test expecting select "title","id" from "docs" has to change to expect "docs"."title" and so on, which probably means the test goes through the SQLite helper. A test of the float alias would also be worth having.